The metadata readers end-to-end test builds its own scratch directory with mkdtemp under the system temp path and deletes it by hand in TearDown. Other capture tests repeat the same code. Each test should get a uniquely named temporary folder that is always cleaned up, set up in one shared way, so the fixtures stay short and consistent and no directories are left behind.

Right now MetadataReadersE2eTest::SetUp builds a "lensmoor-metadata-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, asserts it succeeded, and stores the result in a plain fs::path dir_. TearDown then calls fs::remove_all on dir_, ignoring errors, when it is non-empty. The project already has a shared temporary-folder helper in tests/support, and the concurrency cycles test is moving onto it as well. I'll make dir_ a TemporaryFolder member constructed with the "lensmoor-metadata" prefix. Then creation happens when the fixture is built and removal happens when it is destroyed, so SetUp and TearDown don't need that logic. The stdlib mkdtemp include can go too.

One thing I need to check: dir_ is still used as `dir_ / "recording.mp4"`. That only compiles if TemporaryFolder supports operator/ or converts to fs::path, so I need to confirm that in the header. A side effect is that the folder now exists even when SetUp skips because ffmpeg is missing. That is harmless, since the destructor removes it. I'm not adding any new test. The existing end-to-end run is what shows the fixture still writes and reads its files correctly.